On the scroll bar, a press on an arrow or the track starts repeating after only 50 ms. An ordinary click often lasts longer than that, so it scrolls more than one step. I want the repeat delay to be adjustable per bar, for example to something closer to a desktop's delay such as 350 ms, so that a normal click moves one step. Existing bars should keep today's behaviour unless they opt in. The player's frame slider should use a longer delay.

Today the bar has no say over how long a held press waits before it repeats. The arrow buttons and the track each have their own DelayTimer, and they seem to use a fixed 50 ms interval. As a result, a click held for about 120 ms already counts as a repeat. I'll add an int property, repeatDelay, with a getter, a setter and a DefaultRepeatDelay of 50, so that current users see no change. I won't change the global constant, because that would alter every bar without anyone asking. The setter clamps negative values to 0, stores the value and pushes it into the three timers: ButtonUp, ButtonDown and Scroller->Traka. Those timers probably need to exist by the time anyone sets the property. I should still check that the constructor gives them 50 ms, so the default and the stored value agree.

The player window will call setRepeatDelay with its own slider constant. The test should check that a fresh bar reports 50. It should then set 350, press an arrow, hold it for 120 ms and release, and expect Position to be 1, which means exactly one step.